When a peer repeats a request because our answer was lost or late, the engine should answer it again with exactly the same response, from the transaction that took the original, and the repeat must never reach the call layer as a new call or event. This applies to INVITE, re-INVITE, BYE, CANCEL and OPTIONS. Separately, when a forking proxy delivers a second 200 to one of our INVITEs from another callee, we should acknowledge and end that second dialog and keep the call on the first. Today neither behaviour is pinned down by tests against a scripted peer.

The call record keeps one `ack_text` with its `ack_cseq`, which is our ACK for the peer's last 2xx. That covers a repeated 2xx from the callee we are already talking to, but not a 2xx with a different To tag. Behind a forking proxy, that second answer is a separate dialog. It has to be acknowledged, because the callee keeps repeating its 200 until an ACK arrives, and then ended with a BYE. If it is only ACKed, a stray media session stays up. If it is treated as a repeat of the first answer, the wrong ACK goes out. So I am giving the record a map of ACKs for the other answers, keyed by the answerer's To tag. A repeat of the forked 2xx then gets the stored ACK again, and does not trigger a second BYE.

On the server side, a repeated request should be absorbed by its transaction. The safest check is byte-for-byte: the repeat must get the identical answer. The endpoint test alongside this asserts that the cipher runs only once per message. That matches splitting printing from enciphering (`print_message` and `encipher_printed`), so a transaction can keep the finished datagram and send it again. Comparing strings against the saved `answer` also catches a regenerated response, for example one with a fresh tag.

For the tests I am using one table of cases instead of five near-identical tests. Each case has a first exchange that sends the request and reads its final answer, plus an optional acknowledgement to stop 2xx repeats. The cases are an INVITE answered 200, a BYE on a confirmed dialog, a re-INVITE on a confirmed dialog, a CANCEL of a ringing call, and an OPTIONS outside any dialog. For each case I clear the reports and send the request again. I then collect everything the peer gets in 700 ms with a small `receive_during` helper. Every message must equal the first answer, and at least one must arrive. No Incoming report may show up.

There are edge cases in that window. In the INVITE and re-INVITE cases the ACK goes out only after the check, so the timer's own repeats of the 200 arrive as well. They are the same bytes, so they pass. In the CANCEL case the cancelled INVITE's 487 keeps being repeated because nothing ACKs it, so I skip status 487. To build the CANCEL, `as_cancel` rewrites the method and the CSeq of the peer's INVITE text. At the end, `call_get_count()` should be 2: the answered INVITE and the re-INVITE dialog are still up, while the BYE and CANCEL cases have ended theirs.

The fork test makes an outgoing call, answers it with 200, and expects an ACK to our peer's tag and a confirmed state. It then sends the same 200 with the tag swapped to "fork2". It expects an ACK and then a BYE, both addressed to fork2, with the BYE's CSeq starting "2 BYE", and the peer answers that BYE. Resending the forked 200 must produce exactly one message in 500 ms, equal to the earlier ACK. The call must still be confirmed, and hanging up must send BYE to the original tag.

The sipp interop tests cover the same two behaviours against a real stack. The other test changes in this set (the RTCP port, the RED first packet) do not touch this file's cases.